The event archive's pre-alarm ring only handles MJPEG cameras today. Each held frame is a JPEG, any frame can start a clip, and the ring just drops the oldest frames by age, by byte count and by frame count. Stream cameras also need event clips with the seconds before the alarm. Their packets only decode from a key frame, so a ring that begins partway between key frames gives a clip that opens on garbage. The ring should take stream packets as well as JPEGs. It should always begin on a frame a clip can start from and still reach back at least the pre-seconds when it can.

Right now `FrameRing` holds `ClipFrame`, a struct with a shared `cv::Mat` JPEG, a time and a `Bytes()` helper. `Push` drops frames older than the span behind the newest one, then drops the oldest while over `kMaxRingBytes` or `kMaxRingFrames`. That is fine when every frame stands alone. It is wrong for H.264-style packets: cutting by age almost always leaves the ring starting on a delta frame.

I'll make `ClipFrame` an alias for `ClipPacket`, which carries either a JPEG or a shared AVPacket. The recorder and tap pass a JPEG and its arrival time today, so they must move to that type as well. I need `Anchor()` on it: true for a JPEG, and for a packet flagged as a key frame. The ring then tracks where its anchors are. The cheapest way is a deque of absolute indices counted since the last Clear, plus a `dropped_` count to turn them into positions in `frames_`. Scanning `frames_` for key flags on every push would work too, but it makes each push linear in the ring's length. Age trimming then cuts to the latest anchor that is still at least the span older than the newest frame, so the clip covers the whole pre-seconds. That means a stream ring holds up to a key interval more than the span. Byte and frame pressure drops whole groups at once, up to the next anchor, through `DropToAnchor`. Frames pushed before the first anchor are never held. For JPEGs every frame is an anchor, so the old behaviour should come out the same, and the existing JPEG cases should still pass. The clock-went-back rule stays: the rest is dropped, and the anchor bookkeeping has to be reset with it.

There is an edge case to check. When there is only one anchor and the byte limit is exceeded, there is no next anchor to cut to. I must decide what happens then without leaving the ring holding a non-anchor head.

Tests should push stream packets with a key frame every N and pin down three things. The held count matches the expected span back to a key frame. The front of `Take()` is always an anchor. When the byte limit does not bind, the held span reaches at least `preMs`. They should also cover a zero pre-seconds case and a byte-limited case where the oldest group goes whole.